Dates and times appear in different shapes across the program. The discharge notice list, the clear-patient form, the user logs, the request status list, the main menu clock and the charge warning each format them their own way. They should all show one program-wide form, "MM/dd/yyyy" or "MM/dd/yyyy hh:mm:ss AP", so users read dates consistently.

Today the discharge notice list fills its fifth column with generalDateTimeText of the stored NoticeDate. The other columns come from db::textOf. The look of that date cell therefore depends on whatever generalDateTimeText produces, and the other windows use it, different helpers or raw text. The cause is that no single display routine exists for stored date-times. I am introducing a shared one in the ui layer, DateDisplay.h, with shownStoredDateTime, and routing every shown stored date through it instead of patching each helper separately. Here that means including the header and swapping the call for column 4. The ClearDate null check that picks the open or clear key stays as it is.

Null dates need care. The charge warning trims the result, so the new routine probably pads or can return an empty string; I should check what it returns for a null NoticeDate. The window test should pin this down by scanning list cells for any date not matching the program's one form.